The reading table only measures WAV recordings: mono, stereo with the same samples twice, and stereo with the second channel inverted. All of these can be sought in. The survey now has a separate way of reading recordings that cannot be sought, where it goes on through the audio instead of jumping back for each machine. Nothing times that path, so a slowdown or memory growth there would go unnoticed.

The table should also time the recordings that sit behind hiss as a mono MP3, opened the way the command line opens it. Where MP3 cannot be written, the table should simply leave those rows out.

For each case, the table writes a mono WAV, optionally puts hiss in front of it, and derives two stereo WAVs from it. It then runs the child over each layout with each opener, recording best CPU and clock times, the forced-machine run, and peak memory. Every layout is a WAV, so the child can always seek. The survey's change to reading each stretch of room once, shared by all readers, probably only pays off, or only applies, when it cannot seek. So I want a recording that forces that path.

MP3 is the obvious choice because libsndfile can both write and read it and it cannot be sought in. I'll add a small write_mp3 helper. It opens the mono WAV with sf_open, sets up a mono MPEG Layer III output at the same sample rate, and asks sf_format_check first. That way a libsndfile built without the MP3 encoder just returns false instead of failing partway. It copies in float blocks of 65536 frames and treats a short write or a failing sf_close on the output as failure. The input is always closed. Without KORVAX_SNDFILE the helper returns false, and sndfile.h is only included under that define. I'll leave the bit rate at the encoder's default, because the point is seeking behaviour, not quality.

Only the cases with hiss get an MP3 (c.hiss > 0). Those are the ones where the survey goes through many stretches, so sharing the decode there is what matters. A plain tape with no hiss adds little. I'll remove any old read.mp3 before each case. Otherwise a failed write after an earlier success would leave a stale file, though the compressed flag already guards against using it.

The MP3 then joins the layout loop as "mp3". It runs only when the file was actually written, and only with the opener named "sndfile". The other opener is the program's own WAV reader, as the page does it, and cannot open an MP3. Skipping by comparing op.name to "sndfile" is a bit stringly. But the openers are a small fixed list in this file, and adding a capability flag to the opener struct just for this seems heavier than it is worth. The audio duration still comes from the mono WAV's size minus the header, which is correct since the MP3 holds the same samples. If the encoder pads the start or end, the x real time figure is off by a fraction of a second, which is negligible over minutes.

I also need to update the documentation. The comment at the top of the file should say that the two recordings with hiss are also read as mono MP3. The printed legend should get an "mp3" line explaining that it is mono, encoded by libsndfile, and cannot be sought in.

To check, I'll run the table. With an MP3-capable libsndfile, it should show mp3 rows with the sndfile opener only, and only for the C64 tape after hiss and for the ten minutes of hiss alone. The second should still find nothing, as its WAV layouts do. Without MP3 support, or without libsndfile, those rows should simply not appear, and the rest of the table should be unchanged. It is also worth comparing the mp3 rows' peak memory against the mono WAV rows. The shared stretch buffers are the part of the survey most likely to grow unexpectedly.